The C++ sources for the web build are not yet clean under clang-format: when the formatter is run, it reflows things like one-line switch cases and rewrites the JavaScript bodies inside the EM_JS / EM_ASYNC_JS declarations in ways that hurt readability. The goal is to run the formatter over these files with no further churn, while keeping the embedded JavaScript readable.

In this file the EM_JS and EM_ASYNC_JS declarations (zq_js_draw, zq_js_turn, zq_js_message, zq_js_cue, zq_js_error) carry JavaScript bodies in braces. clang-format parses them as C++ and reshapes them as it likes. It would probably hoist the zq_js_message body onto one line after the parameter list and collapse the multi-line promise in zq_js_turn. The file's own comment says the page defines these functions on Module in site/app.js, so these bodies are JS glue, not C++. I fence the whole group with clang-format off/on inside the anonymous namespace, with a comment saying why. I also lay out each block by hand. Splitting the one-line zq_js_draw body is a readability choice, since the fence keeps the formatter from touching it.

A similar EM_JS for zq_js_run_ended in another file gets the same expanded brace layout. JsonWriter::AppendString's one-line cases have to expand, because the formatter reflows short case labels off one line. Probably other files need a look too. No behavior changes. The check is that a clang-format dry run reports nothing and the web build still links the JS functions.